When a render job is split into several parts for the thread count, all the tracing still seems to happen on one thread, so extra cores go unused. Each part should trace on a worker thread of its own, none of them the calling thread. The picture must stay identical to a single-threaded render, and the "Finished Rendering" message must still appear exactly once.

The existing RendererParallel tests check that RunRender passes the thread count on and that the finished message is posted, but nothing checks where the tracing actually runs. A job with parts set to 4 could still be traced entirely on the calling thread, and the tests would pass. I want RunRender to hand each part to its own worker thread and join them before posting "Finished Rendering". The render should not be moved onto a single background thread, because then all four parts would report the same thread id.

To pin this down I render a serial reference with RenderWithThreads(1, 64, 40) and StoreMaxRecursion(2). Then I add an object to the document that records the thread id of every trace that hits it, and render 64 by 40 with parts set to 4. The test should require the PPM output to match the serial reference and exactly four distinct thread ids, none of them the test thread. It should also require a single "Finished Rendering" message. The recorder probably needs a lock around its set, since several threads write to it at the same time.